The zolm inspection tool misbehaves against tables it doesn't expect. It can block forever on a FIFO where a table file belongs, and prints raw bytes from a garbled type name. An unprivileged user sees permission problems as broken tables or a gone writer. `validate` racing a live writer can call a sound table "not sound". A failed write of the output still exits 0. Wrong roots are not explained. Exit codes should tell usage errors, bad files, a changed table and output failures apart. Corruption reports should be visible, and slab tables inspectable. Installed-binary tests should pin all of this down.

Today the fixture's `run` goes through `popen`. It sends stderr to a `.stderr` file inside the test's root and reads it back afterwards, always as the user running the test. That cannot cover the cases I now care about. An unprivileged user has to be able to run the tool, and the root may be made unwritable for them. The command itself also needs shell redirections such as `>/dev/full`. So I am replacing it with a small `shell` helper. It forks, points stdout and stderr at two pipes, and optionally drops to a given uid. It calls setgroups, setgid and setuid in that order, then execs `/bin/sh -c`. `run` becomes a thin wrapper that prefixes `exec` with the binary and appends `--root`.

If dropping privileges fails, the child exits 121. Only when a uid was asked for, the parent maps that to -2, so a test not run as root can `GTEST_SKIP` instead of failing. I read stdout to the end before stderr. That is fine because stderr stays short and the pipe buffer holds it in the meantime. The install prefix from `mkdtemp` is private to its owner, so I add read and exec for others; otherwise uid 65534 could not reach the binary at all.

The exit-code scheme needs pinning. An unknown value type is a problem with the file, not with the command line, so it moves from 2 to 3. A write failure on stdout gives 5 with "cannot write the output", checked for `ls`, `show` and `dump`. Every subcommand's help should list "4 validate: the table changed". Usage errors stay at 2: an empty command, an unknown command named in the message, and a negative `--count`. Two bad roots also give 2 with their own wording: a plain file ("is not a directory") and a table's own directory ("a table's own directory").

Garbled type names are the main edge case for output. I write generated noise over the type-name bytes at offset 48 of `slots`, once at length 128 and once at 40. Then every byte of `dump` and `ls` output must be printable or a newline, and the dump error has to show the escaped start of the noise. The same escaping applies to corruption reports. `ls` gains a REQUESTED column and shows "corruption reported: " with the control byte written as `\x01`.

`validate` should show an earlier report without taking it as the table's current state, so it still exits 0. It should also catch a queue record that holds the wrong sequence for its position. For that I patch record 0 of `nimbr` at the offset computed from the header field at 28, then restore the file. I move the `dir` variable up in that test to use it earlier.

The new tests cover the rest. The FIFO test covers each of `slots`, `buckets` and `fenix` across show, dump, validate, watch and get, expecting exit 3 and "is not a regular file". The permissions test runs as 65534. It checks that a private subdirectory is marked as not listed, that a locked `slots` reads as "permission denied" rather than unreadable for another reason, and that an unreadable owner file does not turn a live writer into "(gone)". The racing test runs `validate` ten times against a writer churning 20000 entries. It accepts only codes 0 and 4 and never "not sound". The slab test checks the ACL table's slab listing against summed `serializeLen` and occupancy of 200, plus `get` and `dump`.